Scrolling a long page in the Qt viewer is slow. Each screenful paints every glyph through Qt, walks every block of the document, and allocates a fresh paint buffer. Paint time should stay small and close to constant however long the page is, so scrolling feels smooth.

Today QtCanvas::Begin takes any QPaintDevice. It opens a painter on it and records only the bounds, so every fill and every glyph goes through QPainter. Text is the bulk of a page, and the same few dozen characters get rasterised and blended again on every paint. I want to blend each glyph once, keep the result in a cache, and copy those pixels straight into the target on later paints. That needs raw access to the target's memory. So Begin will take a QImage, and I'll store its bits and bytesPerLine, but only when the format is RGB32 and the painter is active. The pointer is taken after the painter already holds the image, so reading the bits doesn't detach a copy.

CanWritePixels() will be the gate every fast path checks. It has to say no when there is no target_bits_ (a borrowed painter or a non-32-bit target), so those cases fall back to Qt. It probably also has to say no when the painter's state makes a raw copy wrong: a transform, a clip, or a raster op other than copy. I still need to check that. Elsewhere, the viewer should reuse one RGB32 buffer across paints. Blocks whose content sits entirely above or below the clip can be skipped. Tests should check that the copied glyphs come out pixel-identical to glyphs drawn by Qt, and that non-RGB32 targets still paint correctly.